Field readers for many node fields (bool, number, string) need a cheap way to ask the walk's snapshot whether a field is present. That answer should work without touching each recorded value, and a snapshot should only be trusted while it is still valid.

Right now `take` numbers each snapshot with a running `stamps` counter. Every field it records gets that stamp in its `Value`, and `find` treats a field as present only when `values[name].stamp` equals the snapshot's stamp. So every "does the node have this field" question reads into the big per-field `Value` array. That makes inlining a "missing, so keep the default" fast path in header readers awkward, and transform code has its own private `readNumber` copy of this logic. I want presence kept as one bit per field in a small array on the snapshot. `take` clears it and sets a bit for each interned name it records. `Value` loses its stamp, and the global counter goes away.

Clearing the words on every `take` costs a few stores, which is small next to the field loop. The array is sized `MAX_FIELDS / WORD_BITS`, so I still need to check that `MAX_FIELDS` is a multiple of 64. Callers should also check `valid` before consulting a snapshot. Tests should pin down three things. A field present in one snapshot reads as absent in the next snapshot of a node that lacks it. Names interned after the snapshot still count as unknown. An invalidated snapshot falls back to reading the table.